Today the error codes of the zeta C interface have no way to report running out of memory, and nothing reports a value that is too large to encode. Callers need distinct, documented codes for both cases. Otherwise these failures get lumped into unrelated errors or go unreported.

The header defines error codes from ZETA_ETYPE at 3 up to ZETA_EDECODE at 7. ZETA_ERANGE is documented only for an index outside the list or a buffer too small, and no code means an allocation failed. So an implementation that fails to allocate, or meets a value whose size does not fit the encoding, has nothing honest to return. I add ZETA_ENOMEM as 8, the next free number, so existing codes keep their values and compiled callers are not affected. For the too-large case I widen the meaning of ZETA_ERANGE rather than adding another code. It is already the "size doesn't fit" error, and callers checking for it probably want to treat it the same way.

Elsewhere, the functions that allocate still need checking so they return ZETA_ENOMEM instead of crashing or returning some other code. Any code-to-string mapping or binding enum that lists the codes probably needs the new entry too. Tests should pin that an over-large value yields ZETA_ERANGE, and that 8 stays ZETA_ENOMEM. Reaching ENOMEM in a test probably needs an allocation hook, if one exists.